Tests that have to wait for something all go through FrameServer::waitFor, even when they have nothing to do with a frame server. The dead-connection test waits on a server process banner, on log lines and on client restore counts, and it idles for a second by polling a condition that never becomes true. The sound tests keep their own private polling helper. Waiting and letting events run should be a plain, shared test utility with readable names, so tests say what they mean and stop depending on an unrelated helper class.

Right now every test that needs to poll a condition calls FrameServer::waitFor with a lambda and an optional timeout. In the dead-connection test that covers waiting up to 10000 ms for the spawned server to print where it listens, up to 30000 ms for the login count and the "kind=person" log line, and up to kDeadlineMs + 5000 for the restore count. It also has one odd line, FrameServer::waitFor([] { return false; }, 1000), which only exists to let the event loop run while the roster settles. The sound test meanwhile defines its own static waitUntil, built on QDeadlineTimer and test::spin(10).

The cause is that the only reusable wait lived on FrameServer, so tests borrowed it. I want one small shared header, wait.h. It will hold waitUntil(condition, timeoutMs), which returns whether the condition came true, and letEventsRun(ms) for the fixed pause. Moving the sound test's helper out and deleting its copy seems better than keeping FrameServer::waitFor as the general entry point. The name no longer ties the wait to a frame server, and the "wait for false" trick turns into an explicit call.

Several other files change with this one: the game harness tests, the client harness leave/reconnect tests, and the between-games and ready-countdown loops. Each gets the include and the renamed call. Some callers pass no timeout, so waitUntil needs a default. Some pass tiny timeouts of 1, 20 or 50 ms inside tick loops, so it must check the condition before sleeping and return true at once if it already holds. The return value must keep its meaning, because the ASSERT_TRUE calls and the `lost` flag depend on it. waitUntil must actually process Qt events, including the QProcess signals that canReadLine relies on, rather than just sleeping. I still need to look at whether FrameServer::waitFor should remain for other callers.

No new test is needed. The existing tests exercise the helper, and they should keep passing with the same timeouts. The dead-connection test should still report its elapsed time the same way.